The page and its dialogs each keep their own private names for palette colours, such as AMBER, MUTED and GREY. These hide the role each colour plays and let copies drift between files. Text colours should be picked by palette role, with one reference to the window's palette per page and per dialog.

Right now the page header defines eight constants, PRIMARY, SECONDARY, MUTED, AMBER, RED, GREEN, GREY and DIM. Each one copies a field of vantorel_chrome::SET_A under a name that describes a look rather than a role. The dialogs file repeats three of them. So a reader sees "AMBER" where the palette says WARNING. Every new role means adding another alias in each file, and a change of tone would need every alias redirected. I'd rather hold a single `colours` reference to the Palette (SET_A for now) and have callers write colours.WARNING, colours.TEXT_MUTED and so on. This keeps the role names and leaves one place to switch palettes.

The callers have to change: health_color, the link banner, the shutdown line, the cloud card, reading rows, and the enrol and confirm dialogs. Each one maps like for like, so AMBER→WARNING, RED→DANGER, GREY→NEUTRAL, PRIMARY→TEXT and DIM→TEXT_FAINT, and no colour changes on screen. The tests that compare labelcolor or text colours against page::MUTED and the others need the same rewrite, and they should still pass with the same values.